Controllers today give only a fixed set of keys. The D-pad and the left stick act as arrows, and A and Start act as Enter. Every other button, the right stick and the triggers are ignored. Players should be able to bind any button or stick direction of the standard controller layout to any key. For that, the SDL input layer has to pass each of those controls through as a distinct button or axis, not collapse them to "other".

Right now `PadButtonOf` has a switch that keeps six buttons: A (which it maps to South), Start and the four D-pad directions. Everything else becomes `PadButton::Other`. `PadAxisOf` keeps only left X and left Y. That loss of controls happens before the controller-keys state machine ever sees the event, so no bindable map could reach the other controls. The `PadButton` and `PadAxis` enums are growing to cover the whole standard layout, in SDL's own order. Given that, the cleanest mapping is a cast: any value below `kPadButtons` or `kPadAxes` becomes the enum value with the same index, and anything at or beyond the count becomes `Other`. A longer switch with one case per control would do the same job but is more verbose and can drift out of step.

The cast only holds if the orders really match. I'm adding a file-scope `static_assert` that `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1` equals `host::kPadButtons` and that `SDL_CONTROLLER_AXIS_TRIGGERRIGHT + 1` equals `host::kPadAxes`. That checks the counts, not each entry, so a comment in the enum header has to say that the order follows SDL. Newer SDL values past D-pad right, such as misc or paddles, still fall to `Other`.

The mapping side now indexes a per-control key table, so the defaults have to reproduce the old behaviour. Tests should pin that East and the right stick do nothing under the default map. They should also check that a custom map binds them.